The startup benchmark reports only one total time, memory and process count. That doesn't show where startup time goes, or whether the home page gets built more than once. We want per-stage timings for startup, from store and language loading through the first home page load, so slow phases can be found and tracked.

Right now frmMain::Event_Open runs a fixed sequence: form open handling and maximise, then modPebblenook::LoadPages, then a one-time loadAdServers guarded by a static flag, then MakeHomePage into the HTML viewer, then the optional kiosk timer. None of it records how long each step takes. The benchmark only times the whole run until the first LoadEnded on a home page URL. I want a named mark after each of these steps: main window build, site list and thumbnails, advertising list, home page build. Each mark closes the stage that ran since the previous mark. Marking at step boundaries in place is simpler than wrapping every call in its own timer, and it matches the marks going into app open, the web profile creation and the benchmark driver.

One edge case is that the web profile is created lazily and probably inside the main window build. It marks "main window build" before constructing the profile and "web profile" afterwards, so the later "main window build" mark in Event_Open covers only the remainder. How the stage recorder treats a repeated name still needs a look.

The benchmark also changes. It counts home page DocumentBegin signals so that a rebuild shows up. It guards finish against being called twice. It prints one STARTUP-STAGE line per stage before the result line, and the parent has to parse those lines.

A test should check that the stages come out in order and that their times are non-negative. It should also check that the home page load count is normally one.